The control tests (lights, buttons, statics, pictures, tabs, labels) break their test bodies into chunks with blank lines, and the slider and dialog tests do the same. This makes the suites longer and looser than they need to be, and it clashes with the compact style the geometry and layout tests are moving to. I want every blank line inside a test function gone, so each test reads as one continuous block. Comments still mark the phases. Nothing a test checks or does may change. The blank lines between test functions stay.

Right now the control test file groups its steps with empty lines inside the test bodies. A few examples: in the Lights test, the loop checking the centred ball is set apart from the part that creates the bar. In Buttonplus, blank lines separate construction, the raised drawing, the pressed state, focus and disabling. Staticplus, Pictureplus, Tabctrlplus and the LabelTest cases do the same. The blank lines carry no meaning. They are just spacing someone chose when writing each test.

The cause is inconsistency, not a bug. Other test files are being tightened at the same time. The slider and dialog tests lose the same kind of blank line, and the geometry tests fold several expectations into single vector or pair comparisons. Leaving this file as it is would keep two styles side by side. So I take out every empty line inside a test function in this file. The empty lines that sit between one TEST and the next stay, so each case remains easy to find.

I could replace each blank line with a short comment, or split the longer tests such as Buttonplus or Pictureplus into several TEST cases. I'm not doing either. Splitting would change the test names and the setup each case shares, such as the parent window, the button that has already been pressed, and the picture already loaded. That reaches beyond a layout cleanup. Several phase boundaries already have a comment, such as "Pressed: highlight on the left and top", "A dotted frame one pixel outside the highlight line", "Fitted into a taller control…" and "A tab's image goes at the left of its face". Those comments still mark where a phase starts. Where there is no comment, as with the Lights bar or the Staticplus SetDisabled step, the next statement makes the step clear enough.

The main edge case is making sure I only remove lines that are truly empty and never a line with code. Several of these sections end with a closing brace or a lambda. Examples are the WM_COMMAND predicate in Buttonplus and the loop checking the centred ball in Lights. Removing the wrong line there would break the build or change the scope. I also have to keep the formatter from putting the gaps back. A typical clang-format setup keeps existing blank lines up to a limit but does not add new ones, so the result should be stable. I still need to check the project's format configuration to be sure.

Nothing else has to change for this file. The helpers it uses, such as Grab, CountColour, CountNear, FindInk, PixelAt and Settle, are untouched, and so are the control classes under test. The related edits in the slider, dialog and geometry test files follow the same goal, but each stands on its own. The geometry one adds an include for std::array because its alignment table becomes an array of int triples. That file needs its own check that it still compiles.

No new test is needed, because the goal is that behaviour does not change. The existing assertions are what I rely on. Every EXPECT and ASSERT should stay word for word, in the same order and with the same arguments. The whole suite should build and pass exactly as it did before. A quick way to confirm this is to compare the file with blank lines ignored, which should show no differences at all.